The empty-folder search and removal have three gaps. A symlink pointing at an empty folder outside the tree is listed as an empty folder, even though removing it can never succeed, so the reported count is too high. Mount points inside the tree can be listed as empty. And because the list is removed some time after the search, while the user reviews it, a folder on the way to a listed path can be swapped for a link to another tree, and removal then reaches outside. Only real empty folders of the tree should be listed, and removal should stay inside the tree it was searched from.

Right now the search walks the tree bottom-up and reports folders that read as empty. It refuses to walk through links, but a link that points at an empty folder still reads as empty, so it is reported. The existing test states this outright: the link to the empty folder is listed, and then `remove_empty_folders(found)` returns 0 because the removal refuses or fails on it. The user sees a count that no removal will ever match. Removal takes only a flat list of absolute paths, with no idea which root they came from.

There are two causes. The search judges emptiness through the entry as seen by name, not by what the entry really is in this tree. Nothing in it notices a mount point, and a link is noticed only so as not to walk through it. Removal then resolves every path again from the start, long after the search. Any folder along that path can be changed in the meantime and removal just follows it. The task puts it plainly: the list is read while the user looks at it.

For the search, I want links to be neither walked nor listed, and mount points left out. A mount point is detectable by a device change between parent and child. For removal, re-checking each path with lstat just before deleting would leave a gap between the check and the delete, and it checks only the last component, not the folders on the way. So I am changing `remove_empty_folders` to take the root as its first argument. Removal can then open the root and descend one component at a time relative to the open handle, refusing to follow links at each step. A path that does not lie under the root, or that crosses a link, is skipped. This probably means an openat-style walk with no-follow flags and a final unlinkat for the directory. The search code and any other callers of `remove_empty_folders` still need a look so they pass the root too.

There are edge cases to pin down. A path that has vanished counts zero, and so does a path that is now a file. A folder that got content meanwhile has to stay; rmdir failing with not-empty already handles this and must keep counting zero. The start folder itself is never reported. Dangling links must not break the search. Mount detection can only be tested as root, so that test has to skip cleanly when `mount` fails and always unmount afterwards.

The tests follow from that. The link test changes its name and now expects only a real empty folder "real" to be listed. It also checks that passing the link path straight to removal gives 0 and leaves both the link and its target in place. A new mount test mounts tmpfs on "mounted" and expects only "plain" to be reported. A new removal test builds "y/empty" both in the tree and in an outside tree, searches, renames the tree's "y" away, and puts in its place a link to the outside "y". Removal must then return 0 and the outside "y/empty" must still exist. That last one is the case that matters most.

The remaining calls to `remove_empty_folders` in this file, in the nested-folders test and the content-meanwhile test, gain `tree.root()` as their first argument. The counts they expect stay the same.